When a row has just been posted at the end of an account, or the current row sits near the start or end of the view, asking the cursor for the current record number still counts every row before it. Large views make this needlessly slow after each insert. The cursor should number such rows straight from the end of the view it already holds, without that count.

Today RecNo first looks for a cached number on the current row or its neighbour in recNos_. If none is found it counts the rows before the current one. With no filters it does this through order_->SegmentsFrom over the row's position, which costs more as the view grows. That is wasteful when the window in rows_ already touches an end of the view. If nothing lies before the first row held, the record number is simply current_ + 1. If nothing lies after the last row, it is the record count minus the rows after current_. The hard part is knowing that the window truly reaches an end. I add a helper, ReachesEnd, that caches headDone_ or tailDone_. When the answer is not yet known, it does a one-row Fetch beyond the window, from headScan_/tailScan_ or else the edge row's position. It judges the end reached when that fetch returns no rows and reports Exhausted.

I only trust this when seenChanges_ equals the current generation, since rows read before a write may be stale. Reaching the start is the cheap case. The tail case needs RecordCount. I use it only when count_ is cached for this generation or no filters apply, so I don't trade one full count for another. The declaration goes into the header. The headDone_/tailDone_ flags should be reset wherever the window is rebuilt or synced; that still needs a look. Tests should pin down the right RecNo after appending at the end, near the start, and under filters.